GotIt's tests cannot see what happens while the settings panel slides in: a visit runs its action once at the first pump and nothing more. We need to check every step of the slide, including that "Menu" stays off throughout and after it while a game runs.

Today the fixture's visit shows the window and runs its render loop. It calls `during` once, at the loop's first pump. The visit ends when `during` leaves through Menu, or right after it returns. When `during` presses "Instellingen", the slide-in lets events run between its steps. Those pumps happen inside `during`, and the fixture offers no hook for them. So a test can check the end state but not the panel's Left at each step, nor whether CMD_Hoofdmenu stays disabled meanwhile.

I'll give visit a second, optional callback, `meanwhile`. It runs at every pump after the first while the visit lasts. It defaults to empty, so existing callers keep working. A test could instead set the fake clock's onPump itself, as AimIt's slide watch does. But visit probably already uses that hook to fire `during`, so overwriting it would clash. Running `meanwhile` at the first pump would also overlap with `during`.

Tests should pin down several things. The Lefts should step by 60 twips from the right edge to the resting place. "Menu" should be off at every step. It should stay off after the slide while GotItGameAan holds. Stopping a game between steps should leave "Menu" off until the slide ends. A second press during a slide should keep "Menu" off until the last slide has finished.